The mirror model check flags a false finding when a refused VIF delete holds back the only free index while interfaces join. After the retried delete succeeds, the index goes to whichever waiting interface the allocation reaches first, not the one that joined first. The check should accept that outcome.

Today the mirror check reports "requested but has no VIF, though an index was free" for any requested interface that is missing from the status config, unless `mayLackIndex` excuses it. Picture the scenario: the bound allows one index, a delete of Ethernet2's VIF is refused with EACCES, and Ethernet3 and then Ethernet1 join while that index is held back. When the delete finally goes through, the index goes to the waiting interface that allocation reaches first. That is allocation order, not join order, so the model cannot predict which one gets it. The interface left without a VIF is then flagged even though the kernel's refusal caused it. `heldBackCase` only looks at the current free set, so it sees that the index is free now. It does not know that it was held back when the interface joined.

I will treat the refusal as an input. `RunEvidence` gets `mark()`, the call count, and `heldBackAt(ns, mark)`. This replays the namespace's calls up to the mark and tracks pending refused delVifs. A refused delete adds its index, unless the error is EADDRNOTAVAIL. A done delete or a successful addVif of that index clears it. A close of the started socket or a namespace removal clears everything. `Run` records, per VRF, the mark where each requested interface joined. The mark is taken in `after()`, because a machine deletes first and allocates later. The record is cleared on restart and pruned when an interface or machine goes away. The finding is skipped when `heldBackAtJoin` holds. I will add a unit test for `heldBackAt` before, during and after the refusal, another in a different namespace, and the scripted mirror scenario expecting no findings.